Today the store opens the user's key as soon as it is built. A program that keeps no secrets therefore still asks the Secret Service, which can start the keyring or prompt the user to unlock it for no reason. The key should be opened only when a secret is actually sealed or opened. When the key cannot be had, stored schedules must not be lost.

The Store constructor takes a `const userkey::Protector&`, and a Protector is already an opened key. So whoever builds a Store must open the key first, even if nothing secret is ever read or written. I'm switching the constructor parameter and the `protector_` member to `DeferredProtector`. It opens the key on the first `protect` call, and on the first `restore` call with a protected text. A plain text is answered without the key. A failed open throws `KeyError`, and the next call tries again. Callers that build the Store will need updating, and I should check them.

The risk is in `load_schedules`. It catches every `std::exception` per entry, logs the entry as damaged and skips it. With lazy opening, a `KeyError` can now surface there. Skipping that entry would drop a valid schedule from the file at the next save. So `KeyError` has to be rethrown ahead of the generic catch. Other per-entry catch-all loops in the Store probably need the same check. Tests should pin down three things. The key stays unopened for plain texts. A missing key throws rather than returning "not restorable". The key can still be opened once it is fixed.